The gridmaker command-line tool keeps a private check for whether an open descriptor is the file at a given path, duplicating file-identity logic that belongs with the shared helpers. Those helpers also sit under the task tree where engine code cannot reasonably depend on them. One shared home is wanted.

Right now the tool includes the file-identity header from tasks/common and also defines its own DescriptorIsFile. That helper calls fstat on the descriptor and stat on the path. It returns true only when both calls succeed, the open file is a regular file, and the two share st_dev and st_ino. This is the only reason the file pulls in sys/stat.h. Keeping a local copy invites drift from the shared identity code. Since the mapped-grid engine code is the natural user of this check, the identity helpers should live beside it in engine rather than under tasks.

I plan to move the check into the engine's file-identity header and have the tool include that header in place of the tasks/common one. The call site then uses the shared version, and the local definition and the sys/stat.h include go away. The shared version has to keep the exact semantics. A missing path, a failed fstat, or a descriptor that is not a regular file (a pipe, a directory) all give false. Every other file that includes the old tasks/common header probably needs its include switched too, and the build setup may need a look. A test should pin down four cases: true for a descriptor opened on a path, false once that path is replaced by a different file, false for a missing path, and false for a non-regular descriptor.